Several installer source files are wrapped inconsistently with the project's configured line length. Some calls break early and others run long. The code should be reformatted to the standard formatter style so that later diffs show only real changes and not formatting noise. Behaviour must not change.

In this file, the PlaceLabel call for lblUpdateHint in TfrmTypSelect::CreateDesign keeps the name and position on the first line and puts the hint text and the PageFont argument on separate continuation lines. That does not match how the formatter packs arguments at the current column limit. The other files have the same problem: the lblHeading call in TfrmConfirm, the string concatenation in InUseText, the three-line MembersOf helper, and the FatalEnd calls. All of them except the lblHeading call, which runs past the limit, wrap earlier than the limit allows.

I am going to run the project's formatter over these files and not edit them by hand, so the result is reproducible. For lblUpdateHint, the formatter breaks after the assignment and puts all arguments together on the following lines. The change is whitespace only. Label names, coordinates, texts, fonts and string contents stay identical. A build plus a whitespace-insensitive comparison should show no semantic difference, and a formatter check in CI would pin this down.